Database error calls in the header code raise their codes as bare numbers. The three failures here, an uninitialized header size and out-of-range item offsets in the get and set paths, all pass 8581. A reader cannot tell what 8581 means without looking it up. The same kind of bare literals run through the rest of the storage layer. Each call site should name its error, so the code reads clearly and stays consistent with the rest of the project.

Right now TGlobalHdr::Initialize raises TavDatabaseError(8581, ...) when hdr_size_ is 0. GlobalInterfaceGetHdrItem and GlobalInterfaceSetHdrItem raise the same 8581 when offset is below 1 or offset plus 4 runs past buffer_.size(). The caller strings and message texts are fine, and the bounds checks are correct. The only problem is the magic number. In the other storage files the same 8581 is being moved to kUnexpectedInternalError, along with 8449, 11043, 8582, 11010, 10065 and 10116 moving to named constants. So I use kUnexpectedInternalError in all three places rather than adding a local alias in this file. That keeps one spelling across the project.

Behaviour must not change at all. Same code value, same caller strings, same messages, and the offset conditions stay byte-for-byte the same, including the widening to uint64_t in the upper-bound test. I probably need to confirm that kUnexpectedInternalError is visible from this file's includes and really equals 8581. If some other header defines it differently, the error code users see would change silently. One of the calls gets too long and needs rewrapping across lines. A test should check three cases, each raising the 8581 code: Initialize with no size set, GetHdrItem at offset 0, and SetHdrItem at buffer_.size() - 3. It should also check that offset buffer_.size() - 4 still succeeds.